A program name restored from a chunk can keep stray bytes after its terminating NUL and write them back out later. A name loaded from a chunk should save exactly as the same name set by the host would: zeros after the end. This should hold across the plugins and be covered by tests.

In the Compander, decodeProgram copies the 24-byte name field and then runs sanitiseName. That function forces the last byte to NUL, takes strlen, and zero-fills the rest, so this plugin already drops leftovers. Wendle's decodeProgram differs. It memcpys the field and only terminates the final byte, so anything after an early NUL survives into the next saved chunk. setProgramRecordName uses a counted memcpy after a memset, which is yet another path. I plan to route both plugins' setName and decode through one shared zero-filling text copy, and to drop the local recordFloat and sanitiseName helpers.

Since the Compander's behaviour now rests on that shared routine, I'm adding a test that pins it. The test writes "Hiss", a NUL, then "leftover" at offset 4152 and puts the chunk. It then reads the chunk back and expects "Hiss" followed by zeros up to byte 4176. Wendle gets the same check at its own offset.